Decoding a stream frame gets very slow on some inputs. When a message is cut at a "|" that sits inside a JSON string, the decoder joins it with the pieces that follow. But a frame whose pieces each open a string that is never properly closed makes that work grow with the square of the piece count. A hostile or broken frame can stall the stream this way.

Decoding should take time roughly in proportion to the frame's size, with the same results as today.

Separately, a piece that starts with a UTF-8 byte-order mark is currently accepted as an envelope. It should be treated as unreadable, because the mark is not JSON.

Today FrameDecoder splits the frame at every "|". It skips empty and all-digit pieces and takes the first id-shaped piece as the tracking id. It then tries to read each remaining piece as an envelope. If that fails, rejoin(i) feeds the piece into a StringScan. If the piece ends inside a string, rejoin walks forward through the later pieces. It stops with nothing if a later piece gives something by itself; otherwise it appends "|" and that piece to a fresh std::string and keeps scanning. Once the scan leaves the string, it reads the joined text, and a failed read also gives nothing. Every failed join leaves the outer loop to try the next piece, which can walk the same tail again. So frames like many `\"` pieces cost quadratic time. gives_something also re-reads the same pieces each time, and each join copies its text.

The scan has a useful property. After the first piece ends In or Escaped, the bar that follows always leaves the state In. Every later piece is therefore entered inside a string, and the join ends at the first piece that, scanned from In, ends Out. I call that piece the closer. It depends only on the piece, not on where the join started.

That lets me replace the cumulative scan. I will use a small three-state scan function and a next_closer search that only moves forward and caches the last closer it found. The check for a piece that gives something in [first+1, last] becomes a forward cursor, stop_scan_. It is valid because `first` only grows, so pieces already passed stay known to give nothing. A per-piece known_/reads_ memo keeps each piece from being read by itself more than once on the search side. The main loop also skips re-reading a piece already known to fail. With these three pieces of state, each piece is scanned and read at most about twice, plus the reads of the joined texts themselves.

The joined text needs no copy, because every piece is a view into the frame. The span runs from the start of piece `first` to the end of piece `last`.

One subtlety is the tracking id. The old gives_something treated an id-shaped piece as giving something only while no id was set yet, which is state the forward caches cannot depend on. I will fix the tracking piece up front as the first non-skipped id-shaped piece. This matches the old behaviour, since no join could cross that piece while the id was unset. Later id-shaped pieces are then ordinary unreadable pieces that a join may absorb.

The byte-order mark fix belongs in read_stream_envelope. The JSON library skips a leading BOM, so I reject pieces that start with kByteOrderMark before parsing, and I need to make sure that constant is visible here.

Tests should pin both behaviour and cost. For behaviour:
- A failed join must not block a later cut message from being joined.
- Length prefixes and empty pieces inside a string stay part of it.
- A second UUID inside a string is joined once the id is set.

For cost, I will time three frames against a generous bound:
- 16000 open-string pieces.
- A string holding an id and then 16000 `|"` pieces.
- One message with 20000 bars in a string.

I also want a BOM case, both bare and after a length prefix.